The scripted test seam can only answer dialogs and stop the progress bar. It cannot make the filesystem change in the middle of a run, for example while a prompt waits or between two files. So tests cannot check how the run behaves when the folders it was given are swapped or altered partway through.

Right now the script header lets a test queue folder and message answers and pick a progress mode. The scripted ShowMessageBox records the box and returns the next answer. SetProgressPosition records the position and can stop the run. Nothing lets a test act on the world at those moments. The new held-folder tests need that: one swaps a target for a link while the clear prompt waits, and others will probably swap something between files. I want two hooks. One fires when the bar reaches a given position, which is on the worker's thread between files. The other fires when the next box is shown, before the box is answered. Each one fires once and then clears itself.

Each hook is a std::function, which is why the header needs <functional>. Reset has to clear both hooks so one test cannot leak into the next. A test should pin down three things. The message hook runs after the box is recorded but before the answer is taken. The position hook runs only at its exact position. Neither hook fires a second time.